If the answer to a save's insert is lost, for example because the connection drops after the database has stored the row, the user's retry writes the record a second time. Item actions, locations and transfers then show up twice. A retried save should store each new record once and return the identity it already has.

Today, when inserting, SaveData builds an INSERT … RETURNING statement from the changed fields and sends it through GetSQLValue. Nothing ties one attempt to the next. A retry after a lost reply sends a fresh insert, and the database accepts it again. I want the class to accept a caller-supplied InsertWriter, a std::function that takes the PairDictionary of values and returns an optional QVariant identity. It returns nothing once it has reported the failure. SaveData uses it only for inserts and keeps GetSQLValue for updates. The existing !value branch still checks LastError.Number, so a writer has to set LastError when it fails, or the failure looks like "no record to change". I still need to look at the exact message that branch gives for an insert.

I am making this a hook instead of teaching SaveData itself about keys. Only some windows have a key column, so those windows install the writer through InsertOnce with their own key field name (Item_Action_Key, Item_Location_Key, Item_Transfer_Key). The header needs functional and optional. A test should show that two inserts under the same key produce one row and return the same identity, and that updates never call the writer.